Listing /dev/stdout (or another system-provided link to a device, pipe or socket) as a checksum output in a qpmake makefile does not work today: the checksum never reaches standard output. It should be written in place there, while ordinary files and links to them keep being replaced atomically beside their real location.

WriteFileAtomic currently resolves the path with FollowLinks before anything else, then stats the result. That is fine for ordinary symlinks, but /dev/stdout leads through links the kernel resolves itself, so walking them by hand probably ends at a name that cannot be opened. The stat then fails, the code treats the output as a new file, and it tries to make a temporary file beside that bogus name. My fix is to stat the path as given, letting the system follow the links. A directory still fails with EISDIR. A non-regular target is opened in place through the original path. Only an existing regular file needs its real location, which I get from realpath so the temporary file lands beside it.

FollowLinks is still needed when stat reports ENOENT: a new file, or a dangling link whose target must be created where the link points. Any other stat errno is now a failure rather than being read as "does not exist". In the test, adding /dev/stdout to the existing case should pin the checksum arriving on qpmake's output. The link, /dev/null and the FIFO cases must keep passing unchanged.